A mail's send run can begin just as the user cancels the reservation, opens the mail for editing or deletes it, because the status window does not block the main window. Today the run still sends such a mail, and its end overwrites whatever state the user gave it. A run should send only a mail that is still due at the moment it starts sending. A state the user gives the mail during a run should survive the run's end, while the sent and error counts still follow the send history. The job's unit tests must reflect this.

Right now `SendRun::Run` acquires the client and announces the start first. It then reads the mail's record, if it can, and passes its current status to `SetStatusAtStart`. After that it calls `SaveProgress(0)`, which marks the mail "A" and writes the list because it is the first save of the run. Nothing checks that the mail is still waiting, resend waiting, interrupted or waiting for its next split portion. So there is a window between the scheduler choosing the mail and the run marking it. A cancel, edit or delete in that window is ignored, and the later saves write the run's own status over the user's.

I want one step that checks the mail is still due and makes it "A" under the mail list's lock. The user's cancel, edit and delete hold that same lock. The step keeps the prior status as the status at start, writes the list and hands back the record. If the mail is no longer due, the run returns 0 before it acquires a client or sends anything. I considered only rechecking the status inside `SaveProgress`, but that still leaves the run sending a mail the user had already taken back. Taking the mail up front closes that gap. `SaveProgress` then writes the counts regardless, but sets the status only while the mail is still "A". `SetMailStatusAndDate` should likewise leave a mail that is no longer due alone. Because of that, run tests that send the same mail again after it ended "E" or "C" probably need to reserve it again first.

This affects the pace bookkeeping. The take is now the write that starts a run, so the pace is counted from the take and the first interim save no longer always writes. In the progress test, with a one-hour pace, the take is the only write during the 100 interim saves. On disk the mail shows "A" with a sent number of 0 while memory holds 100. The final save writes "C" with 100, so there are 2 writes and the view sees "A" then "C". The separate `ClearCounters` round in that test goes away. The other job tests take the mail, and the one that called `SetStatusAtStart` stops calling it. The history-count test probably needs its pace set to zero so its interim saves still reach the disk.

The run tests should pin down four cases. The user cancels or deletes the mail at the point of taking: nothing reaches the server, and the history and recipient list stay untouched. The user makes it a draft or deletes it after a recipient has been recorded: both messages go out, and the user's "D" or deleted state survives with a sent count of 2. In every case the counts should match what the history says.